Several dialogs each carry their own private copy of the same small helper that gives a new widget its object name and hands it back. The QR code editor dialog is one of them. The copies are identical in purpose but differ slightly in detail, and each new dialog tends to copy the helper again. I want one shared way of naming controls used by every dialog. Every control must keep exactly the object name it has today, because lookups by name, styling and tests depend on those names.

Today this dialog defines a template `named` inside its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer with its type kept. The constructor uses it for every control. That covers the `label` lambda's QLabels, the `JobIDEdit` and `RefIDEdit` line edits, the `DPIEdit` and `cmbEncoding` combo boxes, the `QRCodeImage` label, and the `ExportTiffbtn`, `QRCodebtn` and `exitbtn` buttons. The image-compare and calibration forms each have their own copy as well. The calibration one uses `QString::fromLatin1` rather than `QLatin1String`, which gives the same name. So the same helper lives in at least three places, and nothing stops the copies from drifting apart.

My plan is to delete the local template here and call a single shared `Named` that I expect `Controls.h` to provide. That header is already used by the calibration form, so it is the natural home for the helper. I am not building a richer widget-factory layer for this dialog. The calibration form moves its label, button and spin helpers into a separate dialog-controls module. This dialog, though, only needs the naming step, because its `label` lambda also sets `Qt::PlainText` and has no generic counterpart. The lambda therefore stays, with only its inner call switched over. The same goes for the other constructions: each keeps its `new` expression and only the wrapper name changes.

The shared helper has to behave exactly like the local one. It must take any QObject-derived pointer and return that same static type. Otherwise assignments to `JobIDEdit`, `DPIEdit` and the rest stop compiling, and the `l->setTextFormat` call in the `label` lambda fails too. The calibration form also passes `QAction*` from `addAction`, so it has to be a template over QObject and not over QWidget. The name must also come through unchanged: all the names here are plain ASCII literals, so Latin-1 conversion gives identical strings.

When the template goes, the anonymous namespace in this file is left empty. That is harmless, and I would leave it rather than widen the edit, since later helpers may land there. I still need to check two things. First, that nothing else in this file calls lowercase `named`. Second, that no other translation unit has a file-local `named` or `Named` that would clash or shadow once `Controls.h` is included. The image-compare form gets the same treatment, including its `colourShape` and `toolButton` helpers and the `thumb` lambda. The calibration form switches to `Named` plus `dlgctl::Label`.

Including `Controls.h` here pulls in whatever else that header declares. I should check that it brings in no names that collide with this dialog's members or with anything already included, such as `Dialogs.h`. The order of the includes stays alphabetical.

For tests, the behaviour to pin down is that the object names survive. After constructing `TQRCodeEditFrm`, `findChild` with "JobIDEdit", "RefIDEdit", "DPIEdit", "cmbEncoding", "QRCodeImage", "ExportTiffbtn", "QRCodebtn", "exitbtn" and the label names such as "SizeLabelInch" should each return the expected widget type. Since the constructor shows the same values, the test can also assert the limits of 14 and 3 on the job and reference ID fields, and that the DPI combo starts at index 2, which is "4000". Together these confirm that moving to the shared helper changed no behaviour. A small unit test of the shared helper itself should check that it returns the pointer it was given and sets the name exactly.